The unit simulator cannot act as a unit that has gone wrong and floods the line with garbage after it answers. Because of that, there is no way to check that the host tool copes with an endless stream of noise, for example by stopping cleanly instead of hanging or reading noise as data. We want an option that makes the simulated unit first send its EEPROM image intact and then send random bytes for ever, as fast as the line accepts them.

Today main() builds the simulated unit and the host side of the pty, and sets baud, reply delay and hangup. Nothing ever sends bytes the host did not ask for. I want a flood mode, behind an options.flood switch, that only starts once the unit has answered an EEPROM read (unit->eepromReads() is non-zero). That way the one reply the host most relies on goes out whole, and what follows is noise. A QTimer ticking every 2 ms does the work. It waits until host.pendingOutput() reaches zero, so the EEPROM reply has been fully drained. Then it starts a QElapsedTimer and holds off for 100 ms. That is longer than the silence the host uses to decide a reply has ended, so the noise cannot stick onto the EEPROM reply. After that, each tick queues 4096 random bytes from QRandomGenerator through host.say, but only while less than one chunk is pending. That keeps the flood as fast as the baud rate allows without the buffer growing without limit.

Edge cases. With no unit nothing is wired up. The elapsed timer starts only once, so a later drain does not reset the delay. Noise can include bytes that look like real replies, so the host must not accept them. A test should run the host against a flooding unit and pin down that it ends with a clear failure in bounded time rather than hanging. The option parser probably still needs the flag.